Restoring a backup in place can silently overwrite files that already exist on disk, and the user gets no warning first. Before such a restore goes ahead, the web UI should say how many files would be replaced and list the first few names. The user can then confirm or back out, so local changes are not lost by surprise.

The run actions now do a dry run before a restore in place, so the engine can learn which files would be replaced. When that count is nonzero, the page has to ask the user, and this rendering file has no way to draw that question yet. I am adding a renderer next to the restore and recreate dialogs. It takes the post path, the original form fields minus "replace", the count and the first names. It fills a "restore_replace.html" template, so the answer is posted back to the same place with the same fields. Echoing the form back as hidden fields keeps the dialog stateless, and I prefer that to holding the order on the server.

The names list may be shorter than the count. The "more" value is the count minus the smaller of the count and the number of names. It is given only when it is positive, so a complete list shows no "and N more" line. Count and more are cast to int64 for the i18n arguments. The header and the new hint and button texts, WouldReplace, MoreReplaced and RestoreReplacing, need entries as well. A test should render with fewer names than the count, then with all names, and check the text, the confirm button and the hidden fields.